Reports saved as .docx have three problems. Equations only ever come out as legacy EQ fields, which modern Word does not handle well, so users should be able to pick native Office Math or the field form in the report configuration. The package has no document properties, so the title and author are blank in Word. Page number fields in headers and footers have no sensible cached value before Word lays the pages out. Saved reports should carry the title and organisation as metadata and show a plausible page count.

Right now WriteDocx builds the package from the content types, package rels, document.xml, its rels, styles and settings, plus header1/footer1 when the document has one. DocumentXml and DocumentPartXml emit each equation as a complex field with an EQ instruction and a cached fraction result. There are no docProps parts, so Word has no title or creator. Header and footer parts are built from the document alone, so any PAGE or NUMPAGES field in them has no page count to cache.

I will give WriteDocx a DocxOptions argument carrying the equation style, title and creator. I prefer that to more positional parameters because ReportWriter::Save fills it from m_config.equations, m_title and m_config.organisation, and further settings can be added later without touching callers again. The style goes to DocumentPartXml, to SettingsPartXml (probably so it can add math properties only when they are used), and to the header and footer builders, since those parts can hold equations too. I call EstimatePageCount once and pass the result to both header and footer, so NUMPAGES caches the estimate and PAGE shows 1 until Word repaginates. CorePropertiesXml(options) and AppPropertiesXml() add docProps/core.xml and docProps/app.xml. The content types and package rels need a look to be sure both parts are registered, or Word will ignore them or reject the package. Whether DocxOptions defaults to field or math also needs checking.

Tests need to pin down several things. In field mode the document XML must contain no m:oMath element and no xmlns:m declaration at all. In math mode, fractions, scripts (which bind to the one character before them), nested fractions and Symbol characters must map to the expected Office Math structure. The config parser must accept only "math" and "field" and warn on anything else.